The first-rendering and second-rendering benchmarks each carry an identical copy of the timed block. That block fetches an article from the publication index, renders its short or full HTML, reads the clock around both steps, keeps the output alive, counts bytes and records the time in microseconds. Because the two copies must agree for the two measurements to be comparable, any fix or tweak has to be made twice. They can easily drift apart. I want one shared path for this timed measurement, with no change to what either benchmark measures or reports.

Right now FirstRendering and SecondRendering have the same inner loop body. Each reads a steady_clock start time, calls Pub->ArticleIndex().GetArticle(Number), renders it through Page with the Short flag and reads a stop time. It then passes the HTML data to benchmark::DoNotOptimize, adds twice the string size to Bytes, and pushes the elapsed microseconds into Micros while Micros holds fewer than Articles.size() entries. The only real difference between the two comes after that. FirstRendering pauses timing and drops the article so the next pass over it has to read and render again. SecondRendering just moves to the next index.

I'll pull the timed block into a free helper that takes the publication by reference, the number, the Short flag, the Micros vector, a limit and the Bytes counter. The limit is a parameter rather than the helper looking at Articles itself, since Articles is local to each benchmark. The helper has to return the TArticleRef. FirstRendering needs the article still held after timing stops, so it can clear it inside the paused region. If the helper let the ref go on return, that release would land inside the timed section and change what FirstRendering measures. SecondRendering discards the return with a void cast. There, the ref is dropped at the end of the call statement rather than at the end of the iteration, where the old local went out of scope.

Ordering matters, so I keep it the same. DoNotOptimize, the byte count and the Micros push all stay after the stop timestamp and are not counted in the figure. The Html string is a local of the helper, so it is destroyed when the helper returns. That happens after the stop time, much as it was destroyed at the end of the loop body outside the clock before. Neither benchmark's Report call or its Next handling needs to change.

A test or a quick run should confirm two things. Per-article microsecond figures and byte totals for both benchmarks should look the same as before. Micros should still stop at Articles.size() entries. FirstRendering in particular should still show cold renders, which tells me the article is released outside the timed region.